During an upgrade the program's dialogs get no taskbar integration. The taskbar button cannot show progress on the dialog that is actually on screen. A message box from the user-interface thread also loses its owner while the user works in another program. The dialog windows should take part in the taskbar and main-window handling, so that progress and flashing reach the right window.

Right now the dialog procedure subclasses each dialog window. DialogProcedure installs MappedProcedure, saves the system procedure in a property, attaches the window to the ui::Dialog and forwards WM_INITDIALOG. MappedProcedure then passes each message to dialog->Dispatch once a dialog is attached, and unwinds the subclass on WM_NCDESTROY. Nothing tells the win32 layer that a dialog is now the window the user sees. The shell's "TaskbarButtonCreated" message also goes into the dialog's own Dispatch, which knows nothing about it. So I want a small hook at each end of the window's life: call win32::DialogWindowCreated after AttachWindow in DialogProcedure, and win32::DialogWindowDestroyed first in the WM_NCDESTROY branch, while the window is still valid. Then win32::MainWindow() probably tracks the dialog. Both the message-box owner and the taskbar code read it.

The taskbar message is registered at run time, so it cannot be a case in the dialog's Dispatch. I check it ahead of Dispatch with win32::TakeTaskbarButtonCreated. When that returns true the message is consumed and I return 0. The check sits after the null-dialog guard, so an unmapped window still reaches the system procedure unchanged. The recording tests should pin down several things. The message filter is opened on the main window. Progress calls target "main". The taskbar list is created only after the shell's announcement and released at the end. A refused taskbar does not stop the program.